The test helpers that build the expected section and reader strings glue literals, ternary pieces and converted strings together with chained `+`. This is inconsistent with how other tests build strings, and it creates a throwaway temporary for each piece. The helpers should build these strings the same uniform way while producing exactly the same text.

Today `render` builds the section text from name, type, an optional `{argument}` and the lines joined by `/`. `readRest` joins rendered sections with `;`. Both do it by adding a `const char*` (sometimes the result of a ternary such as `i ? "/" : ""`) to the `std::string` returned by `u8(...)` or `render(...)`, then appending that temporary to `out`. It works, but it relies on `const char*` + `std::string` overloads and allocates an intermediate string per piece. Another test file is moving its `char16_t` key building to a variadic `concat`, so I'll use the same helper here for consistency. It probably lives in shared test support; I still need to confirm its header is included in this file.

The narrow-string calls can rely on the default character type, unlike the `char16_t` case, which needs the explicit template argument. The separators stay exactly `"/"`, `";"` and the braces around the argument. I'm leaving the error tail in `readRest` (`out + "!" + ...`) alone. Every existing expectation string should still match unchanged, and that is what the test run should confirm.